When a crypt can't be opened for reading its statistics, the reading only reports "cannot open". It doesn't say why (missing file, access denied, locked by another program). The caller should get the operating system's reason so the user can be told what actually went wrong.

ReadCryptStatistics opens the crypt with CFile::Open in read mode with shareExclusive. On failure it sets the result to CannotOpen and returns. The OS error is lost because no CFileException is handed to Open. Elsewhere, the decrypt, encrypt and upgrade paths now pass a CFileException built with the name of the file they open (the crypt's name, or the original's name for encrypt). Those paths then report through desktop.OpenFailed. Statistics should carry the same cause. I'll construct a cause the same way, pass it to Open, and store cause.GetOsError() in a new osError field on StatisticsReading. Returning the whole exception would tie the reading to the platform type, whereas an OS error code is plain data.

Adding the field between result and the statistics changes aggregate initialisation. The NotACrypt return therefore needs an explicit 0 for osError. Every other brace-initialised StatisticsReading and its declaration also need a look. So does whoever shows CannotOpen, which probably should now show the reason. A test should pin that a locked or missing file gives CannotOpen with a nonzero osError. It should also pin that a short strong crypt gives NotACrypt with osError 0.